A file's "done" event should report how many seconds that file took, counted from its own "file" event. Today each caller has to supply that duration, and callers that only learn of completion from the transfer log have no reliable start time to measure from.

At present, EventStream::done takes a seconds argument from its caller and writes it into the done line. The caller that reacts to transfer log records knows the file's name, size, bytes and bps from the event scanner, so it has no clean way to time the file. EventStream already sees every file start through file(), and it keeps a monotonic clock. So the natural owner of the timing is EventStream: it stamps the start in file() and takes the difference in done(). I'm dropping the seconds parameter from done() instead of adding a second path, so no caller can pass a duration that disagrees with the events.

I'm keeping the start times in a std::map keyed by name, which means the header needs <map> and the new member. If done() arrives for a name with no file event, seconds is 0 rather than garbage. If a name starts twice, the later file event wins. I'm leaving the entries in place after done(). The header comment on done() needs to say where the seconds count from, and every caller of done() needs updating. A test should pin down that a done event's seconds equal the time since that name's file event, and are 0 when no file event came first.